Compacting a design (command 106) shows its refusal message box from inside the database layer. That layer then cannot be used or tested without a host that pops up dialogs. The compaction should report why it refused and leave it to the caller to decide how to show that.

Right now CompactDesign builds a local show lambda and calls ShowRefusalBox on app.host, always with the error caption. It does this in three places: when no design is open, when PackImage fails with TooLarge, and when it fails with Damaged (using d.path as the argument). The other db commands (CreateCell, OpenCell, NewDesign) are moving to filling a Refusal that the caller passes in, and the command layer calls ShowRefusal afterwards. Compaction should follow the same pattern so the db code stops reaching into the UI.

I'll add a Refusal& parameter and fill it with the message, the argument and the same error caption. Forward-declaring Refusal in the header is enough. Return values stay the same, and a stop by the user leaves the refusal empty, so nothing gets shown. Every call site of CompactDesign still needs a look: each must pass a Refusal and show it. A test should check that each refusal case fills in the right message and argument, that a stopped compaction leaves it empty, and that the design stays unchanged in all of these cases.